The code that rethrows an exception a callback threw during a libxml2 parse is copied in two places in XmlSaxParser, once in the RunParse path and once in ParseMemory. The two copies can drift apart. I want one shared piece of logic that both paths use, so the rethrow behaviour stays identical everywhere.

Right now RunParse and ParseMemory each end the same way. They call EndParse, then check m_error. If it is set, they copy it into a local, clear m_error, and call std::rethrow_exception on the copy. The order matters. m_error has to be cleared before the throw so the parser does not carry a stale error into its next parse, and EndParse must run first so cleanup such as ClearCharacters happens before anything is thrown. Both copies get this right today, but any later fix made to one could be missed in the other.

I'll pull these steps into a private member that returns early when m_error is null. I'll declare it in the header next to StartParse and EndParse, with a comment saying it throws the callback's exception once. Both call sites keep calling EndParse first and then this member, so behaviour does not change. The catch-and-rethrow blocks before EndParse stay as they are. A test should make a callback throw, check that the same exception reaches the caller, and then check that a second parse on the same parser succeeds without rethrowing the old error. It should cover both the memory path and a path that goes through RunParse.